A station opens a fresh server connection for each sync, and on a slow link every extra exchange with the server adds to the wait while punching carries on locally. Nothing checks how many exchanges opening a connection takes. Opening should cost the log-in and a single statement. Only the first connection of a run should also ask whether the server speaks SSL; later connections to the same server should already know the answer. This budget needs a test so that a future change cannot quietly add round trips without anyone noticing.

The sync code is moving off the Qt SQL driver and onto libpq directly. As part of that, it remembers, per host and port, that a server with SSL preferred turned SSL down, so later connections in the run skip asking. That saving, and the promise that `open()` runs only one statement, are easy to lose again without anyone noticing. So I want a test that counts them rather than trusting them. Timing alone would be flaky. Counting round trips is exact: each time the client speaks after the server has answered counts as one.

I place a relay between `SyncDatabase` and the test server with no added delay and read `newestRoundTrips()` after each `open()`. Schema creation belongs to the first open of a fresh database, so I do it first through a separate `SyncDatabase`. The measured opens then see a database that is already set up. The client has to reach the relay's port, so I copy the pgpass file from `PGPASSFILE`, replace the server's port with the relay's in its lines, restrict the copy to owner read/write, and pass it as `passfile=`. I also set the host to 127.0.0.1. This keeps the real credentials working without touching the shared file.

The limits follow from the protocol. The log-in is a start message and two password steps, which is probably SCRAM. Add one statement and that makes four. The first open in the run also pays one round trip for the SSL question, so the limits are 5, 4 and 4 across three opens on the same `SyncDatabase`. I use an at-most comparison rather than equality, so a server that needs fewer steps still passes. Where the test runs in its slot list does not matter, because the SSL cache is kept per host and port, and the relay's port is one no earlier connection used. So it can follow the libpq loading test, which wants to be first.